Resident memory climbs and stays high after working with a large group. Sorting or finding rows briefly takes tens of megabytes, and that memory is never handed back to the system even once the work ends. The program should return it afterwards.

Today the desktop program runs with glibc's default allocator settings. Large blocks are served by mmap and unmapped on free only while they sit above the mmap threshold. glibc moves that threshold upward each time a large mmapped block is freed. So after the first big temporary list for sorting or row finding is released, later blocks of the same size come from the heap instead. Freeing them leaves the pages in the arena, and the process keeps that footprint for good.

I'm fixing the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) at the start of the TDesktopProgram constructor, before other setup allocates. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of 1 MiB or more keep going back to the system. I prefer this to scattering malloc_trim calls after each large operation. The cost is an mmap and munmap pair per large allocation, which is small next to sorting work. malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a look. A test could check that RSS drops back near its baseline after a large sort.